Three places (PFX export, the PFX path dialog and signer selection) each carry their own copy of the "does this path exist" check and the "make sure this folder is there" step. I want one shared, tested version in the file I/O layer so these callers can't drift apart.

Today `ops/pfx_transfer` and `ops/signer_selection` each have a local stat-based existence check (`PathExists`, `FileExists`). Both return true for anything that stats, directories included. The PFX export inlines a stat, then mkdir at mode 0700, then an `S_ISDIR` check. The path dialog has `FolderReady` with the same logic plus an empty-path guard. I will add `PathExists` and `EnsureFolder` next to `WriteFileBytes` and `RemoveFile`, using the `FolderReady` semantics. `PathExists` rejects an empty path explicitly; stat on "" would fail anyway, so the callers behave as before. The PFX export and signer selection then drop `sys/stat.h`, and the path dialog and signer selection include `codec/byte_buffer.h`, where the declarations probably live.

The test should pin the edge cases in one table. A regular file exists but is not a ready folder. An existing folder passes both checks. A missing single level does not exist yet, but `EnsureFolder` creates it. Two missing levels are not created, because only one mkdir runs. An empty path fails both. After the loop, a check that the one-level folder now exists confirms the side effect.